Planar calibration under the sine-tan distortion model keeps iterating with released p3 on noisy data, even though each step gains almost nothing. Exact data still needs every iteration. On noisy data the stage should stop once its steps no longer gain anything meaningful, and wasted time should go away.

Today tk_calibratePlanar builds a tk_PlanarCalibrationSolver. Under CCAL_DISTORTION_SINE_TAN it caps the stage with released p3 at kReleasedP3Iterations (10) and then runs runRefinement. Nothing ends the stage early. On exact data the creep gains a fraction of a percent per step on a cost already near 1e-7 px, so those iterations are worth running. On noisy data the cost sits at the noise and the whole stage gains less than 1e-7 of it. The remaining iterations are pure waste there.

I set the solver's meritTolerance, for the sine-tan model only, to a relative gain threshold of 1e-6. Any step that lowers the cost by less than that share ends the stage. This is a better fix than lowering the iteration cap, which would cut the exact-data case short. Exact data gains percents per step, which is far above the threshold, so it still runs all ten iterations. Other models keep maxIterations and are left untouched. I need to check how this tolerance combines with any default that runRefinement or the solver sets. A test should pin down two things: exact sine-tan data still reaches its tiny residual, and noisy data gives the same fit within its noise.